Constants across the project carry a leading "k" prefix, for example kSettlePause, kEntryPause and kMaxPrinterNameLength. Elsewhere the code names constants in plain PascalCase, as SettingsKeyPath and NumberofNetworksValueName already are. The mix makes names inconsistent and harder to search. Constants in the Manager cycle, the spooler header, the update check, mapping removal and the tests should follow the PascalCase convention. Behaviour stays exactly as it is.

In the Manager cycle the anonymous namespace holds three timing constants: kSettlePause at 2500, kPrinterChangePause at 2000 and kEntryPause at 250. ApplyMappingTable truncates the printer name of each connected entry to kMaxPrinterNameLength, which comes from the spooler header. Other constants the file uses, such as CheckForUpdatesValueName, are already PascalCase without a prefix. I want one convention, so I'm dropping the "k" and keeping every value, type and comment unchanged. Adopting the "k" style everywhere is the alternative, but it would touch far more names than the handful that carry it now.

The rename has to happen in the same change wherever the shared constants are defined and used. MaxPrinterNameLength, SpoolerSuccess and ErrorInvalidPrinterName are defined in the spooler header, along with the comment on SetDefaultPrinterA. ChangeDefaultPrinter uses the length constant. The update check has its message strings and kPauseAfterPrompt, and it uses the message-box constants, which become MbOk, MbYesNo and IdYes, so their definition elsewhere probably needs renaming too. Mapping removal has its pause, and the test fixture has its printer names. The new names need a check against existing identifiers, because in C++ a local variable or parameter could silently shadow them; a grep for any remaining "k"-prefixed uses is also worth doing. Nothing behavioural changes, so no new test is needed. The existing Manager program tests, such as the one expecting PrinterB to become the default, should pass unchanged once they build.